The ICC profile test names its local table-row type with the generic name `example`. The name says nothing about what a row holds, and it can clash with or shadow another `example` elsewhere in the tests. A name tied to segment cases is wanted, with the test's behaviour unchanged.

In ChunksJoinInSequenceOrderOrGiveNothing, a local struct holds each case: a description, a vector of metadataSegment, and the expected profile bytes. The loop copies each case's segments into a pictureMetadata and checks iccProfile() against the expected bytes. The struct is called just `example`. That name is too broad for a file that probably builds other table-driven cases. If a shared helper also uses `example`, the local one shadows it. That is probably what causes the confusion, or a shadowing warning, but I still need to check the rest of the tests to be sure.

I'll rename the struct to segmentExample and update both places that use it, the array declaration and the range-for loop variable. Renaming the type is better than moving it into a namespace or making it shared, because the struct only matters inside this one test. The fields, the table rows, and the assertions all stay the same, so the test should pin down exactly the same cases as before. I'll grep for any other use of `example` that might still clash.